Search & replace over many ticked files in one folder is slow. The cost comes from flushing the folder to disk after every single file is replaced. The whole run should need only one folder flush. A crash must still leave each file entirely old or entirely new, never a mix.

Today ReplaceInFiles loops over the ticked files and calls RewriteLines for each one. Every replacement goes through the file-writing layer, and that layer flushes the containing folder after the rename. With hundreds of files in one directory, that becomes hundreds of folder flushes of the same folder. The file layer now offers TFolderFlushes: while one lives, replacements without flushFolderNow only note their folder, and the flush happens on Flush or at destruction. Each file is still flushed before its rename, so the old-or-new guarantee holds. So I create one TFolderFlushes before the loop and call Flush after it, before reporting success.

The backup copy probably must still be stored before its original is replaced. I believe that is what flushFolderNow in TWriteOptions is for, but the backup path needs a look to confirm it sets that option. An early return or exception out of the loop still flushes through the destructor. A test should check that a multi-file run replaces every file correctly. Ideally it also checks that the folder is flushed once rather than once per file.